Tables saved by Excel on a Spanish Windows are read as plain Latin-1, so dashes, curly quotes, the ellipsis and the euro in reach or species names turn into control codes or garbage. Files with old-Mac line ends (a CR alone) also give wrong line numbers in messages. The reader should take Windows-1252 and any of the LF, CR LF or CR line ends. Every refusal should name the line a person sees in an editor.

Today the header describing a table says its encoding is "ASCII", "UTF-8", "UTF-8 con BOM" or "Latin-1". Cell text that is not valid UTF-8 is decoded as Latin-1. Under that decoding, bytes 0x80–0x9F become C1 control codes, but a spreadsheet puts real signs there: the en dash, curly quotes, the ellipsis and the euro. The comment on lee_muestra_descrita also promises nothing about line ends. I am treating the non-UTF-8 fallback as Windows-1252 and turning the signs Latin-1 lacks into plain ASCII for the fonts. The five bytes Windows-1252 leaves unused stay control codes and become '?'.

That means codificacion reports "Windows-1252" instead of "Latin-1". The comment here must say so, along with the accepted line ends of LF, CR LF or CR. The reader of lines probably needs a look too, so that a CR LF split across buffer pieces counts as one line. An existing test that expects "Latin-1" will have to change. A new test should produce the same table in UTF-8 with and without BOM, in Windows-1252 and in UTF-16, with each kind of line end. It should check that every version gives the same fish and names, and the same line number in a refusal.